The station record keeps system temperatures measured by hot/cold and noise-source runs, but the flux scale only ever comes from a typed G/T sun-noise run. Whichever calibration of any kind is latest at the instant and frequency should set the station's scale. Otherwise the newer cold-sky measurements go unused.

Today the header offers scaleFromHotCold and scaleFromNoiseSource, and both start from raw calibration readings. Both end in the same internal step, fromSystemTemperature, which takes a Tsys, its relative error, the aperture and the elevation. The record stores the Tsys already worked out, with its error, dish, efficiency and cold elevation. So the flux-station chooser has nothing it can call with those figures. I mean to expose a thin public entry that takes the kind, Tsys, relative error, aperture and elevation, and goes straight to F = 2 k Tsys / Ae. It reuses the same path instead of rebuilding fake on/off readings to feed the existing calls.

The function must refuse with BadFigures in these cases. One is when the kind is GOverT, because that has no meaning here. Others are a non-finite or non-positive Tsys, a non-finite or negative relative error, an unusable aperture, or an unusable elevation. The chooser then has to pick the latest served system temperature. That means it skips rehearsals, failed runs and runs at other frequencies, and a tie goes to the system temperature. A test should pin down that order. It should also check that the chosen scale equals the one the new function gives for the same figures, so the efficiency's error is carried through.